In Markdown output, a bold or italic word set inside running text often comes out split from its line. Its box sits a little lower or higher than the plain words next to it, and it is separated from them by a normal word gap. Such a piece now stays a separate word, so "a **bold** word" or a bold lead-in before plain words ends up as two or more fragments. Neighbours on one line that stand a word gap apart should join into one text. The differing emphasis should be kept in markers, with exactly one space between the words.

Today `join_touching_pieces` only rejoins entries whose boxes actually touch. It walks each band of entries and looks for a left neighbour on the same line, meaning within `kPieceShift * size` in y. It accepts that neighbour only if the gap is at least `-0.3f * size` and `touches` holds, the links agree, and no vertical rule stands between them. It then appends the right text, with a space only if a trailing or leading space flag asks for one. It also widens the box and passes 0 or 1 to `absorb`. That covers pieces of one word, such as "un**bold**ed". It does not cover whole words of another emphasis that sit one word gap away.

Those words fall through because the earlier merge in `merge_cross_font_adjacent_placed` deliberately refuses to join pieces of differing emphasis in Markdown. It does so where the majority emphasis would win and erase the bold. The test for a bold "Large words" in front of "small words" currently pins that down as two records, the second one bold. I want one record, "**Large words** small words", that is not bold itself, with the markers carrying the emphasis.

I will widen the acceptance test in the line-joining pass rather than loosen the earlier merge. The earlier merge is where emphasis would be lost. This pass already knows how to keep emphasis in markers through `wrap_emphasis` and to reduce the joined record to the emphasis both sides share. The new condition takes the same gap window the earlier merge uses, from `-0.3f * size` to `0.3f * size`. It no longer requires `touches`, and it keeps `links_join` and `ruled_apart`. Since `touches` probably excluded turned (rotated) text, I will exclude `turned` records explicitly so that rotated labels do not start chaining together. I am renaming the function to `join_line_pieces` to match what it now does. I will update its comment, and the comment in `merge_cross_font_adjacent_placed` that names it.

Spacing needs care. Once non-touching neighbours join, a space is needed even with no flag set. I will recompute the gap and size for the chosen pair and treat the pair as spaced when a flag is set or when `touches` fails. That always gives exactly one space, whatever width the gap has. The grid's column logic should not turn a word gap into several spaces inside a single text. The same count goes to `absorb`, so whatever it tracks stays consistent with the text. Touching pieces without a flag still join with no space, so "un**bold**ed" is unchanged.

There are edge cases. A piece may be higher than its neighbour as well as lower, and the y check already uses an absolute difference. A gap that is slightly negative, from overlapping boxes, still counts and is treated as touching or not by `touches`. Entries across a vertical rule, or with differing links, stay apart as before. In plain (unstyled) output the `kStyled` branch does nothing, so same-font neighbours that the earlier merge missed now join with a space. That probably matters only for pieces that sorted out of order, but it deserves a look in the plain tests. Table cells a word gap apart without a rule could now fuse. I should check whether the 0.3 bound is tight enough that column gaps stay larger.

The renamed Markdown test should assert one record with the text "**Large words** small words" and bold false. The same-emphasis case should still give "Large words small words". The existing "Oct 10    Nov 10" test should keep its wide gap unjoined. A case with a bold word between plain ones, giving "a **bold** word", would be worth adding, along with a turned-text case that must stay apart.